If a receiver hook (code that runs on an agent connection's receiver thread) tries to reconnect, the connection waits for its own receiver thread to end and hangs. Reconnecting from a hook should fail at once and leave the connection as it is. The teardown steps, waiting for the receiver and closing the socket, are also written twice with small differences. They should behave the same in both session classes.

At present, `AgentConnection::connect` returns early only when `connected` is set. After that it calls `joinReceiver`, which runs `ThreadJoin` on `receiverThread` without checking which thread is calling. On the receiver thread, that call waits for the thread to end, and it never does. `disconnectAndWait` already skips the join when `receiverThreadId` matches the current thread, and ISC's `joinReceiver` makes the same check. `AgentConnection::joinReceiver` does not. I want `connect` to return false straight away on the receiver thread, with `errorCode` left at `RCC_INTERNAL_ERROR`. I could let it skip the join and carry on, but then it would close the socket the old receiver is still reading from, overwrite a thread record that was never joined, and start a second receiver while the first is still running. Refusing is simpler, and the next lifetime call on another thread joins the old thread.

To keep the two classes from drifting apart, I am moving the thread-id check, the join and the socket close into shared `kmsrv_session` helpers. `JoinReceiverThread` does nothing and returns true when there is no thread. It refuses on the receiver thread and leaves the record alone. Otherwise it joins the thread and clears both the pointer and the id. `CloseSessionSocket` takes `sendLock` and then `stateLock`, and it is idempotent. The tests should check several things. A thread joining itself gets false and the record is unchanged. Another thread then joins it once, the pointer and id are cleared, and a second join returns true. Closing a socket marks the handle invalid, the peer reads end-of-stream, and a second close does nothing.